Drawing the cat's body parts one-sided costs too many draw calls. When a part is drawn from one side, only the sphere triangles that may face the eye get sent. Today they go to the driver as a set of runs of neighbouring triangles. A sphere seen from the side breaks into a run or two per ring, so each ellipsoid turns into many small draws. I want each visible body part to reach the GPU as a single draw. Culling, colours and which triangles are kept should stay exactly as they are now.

Today `CatMeshes::draw` walks `ellipsoids_` once. For each part it frustum-tests and occlusion-tests the world box, then decides whether the part can be drawn one-sided. A part qualifies when the sphere has a known winding and the near plane doesn't cut it. For those parts, `trianglesFacing` fills a `DrawRanges` with one chunk per kept triangle (first index t*3, count 3), and `sphere_.draw(facing_)` sends the runs. That is presumably a multi-draw with one entry per run. Neighbouring triangles probably merge into runs inside `DrawRanges`, but the facing set of a sphere still splits by ring. So one ellipsoid costs many draw entries, multiplied across every part of every cat.

My fix is to stop describing the kept triangles as ranges into the sphere's own index buffer. Instead I'll copy their corners into one flat index list. `trianglesFacing` takes the sphere's `indices` and appends the three corners of each kept triangle to an output vector, in mesh order. It no longer clears the output. That lets me gather every one-sided part of the frame into the same `facing_` vector, noting each part's `first` and `count` slice. The list is uploaded once with `setIndices` and drawn with `glDrawElements` over that slice. Each part then needs one draw, not one per run. I considered keeping ranges and merging them harder, but a facing hemisphere is not contiguous in ring-major order, so merging can't reach a single draw.

This needs a second index buffer over the sphere's existing vertices. `sharingVertices(sphere_)` builds a new vertex array that points at `sphere_`'s vertex buffer, with the same attribute layout, plus its own element buffer. I'll pull that layout out of `uploadMesh` into a shared `surfaceAttributes` so the two can't drift apart. `setIndices` uses `glBufferData` with `GL_STREAM_DRAW` for a fresh store each frame, so the driver can still be reading last frame's indices while this one is written. I also have to keep `sphereIndices_` on the CPU, and the `part_chunks.h` include goes away from both headers.

Because of the upload, the loop splits in two. The first pass decides visibility and one-sidedness and fills `drawn_` and `facing_`. The upload happens between the passes, and the second pass sets culling and uniforms and draws. Two-sided parts still use `sphere_.draw()`. A one-sided part whose kept slice is empty would issue a zero-count draw, so `draw(first, count)` returns early. If no part is one-sided, the upload sends an empty list, which should be harmless. The offset for a slice is first times four bytes, since the indices are `uint32_t`.

The face-culling test should pin down the new contract. Seed the output with existing values and check that they survive, which shows the call appends. Check that the kept corners come in whole triples, each equal to some sphere triangle's indices, in increasing triangle order with nothing torn apart. The existing checks should still hold: every triangle the eye lies in front of is kept, and only triangles clearly turned away are dropped.